Long previews still use a lot of memory. Each page keeps its recorded drawing compressed, but each page is compressed on its own, so a listing of many near-identical pages (same fonts, titles and columns, only the rows differ) pays again and again for the same repeated content. Pages of a long report should take much less memory while the preview is held. Drawing any page later must give exactly the same result as now. A corrupt stored page must fail with a clear error, not draw garbage.

Today CerrarGrabacion ends the painter, wraps the open recording's bytes with fromRawData, and runs qCompress on them. It squeezes the result because qCompress leaves room for the uncompressed size, and stores it in a Tramo. Dibujar later runs qUncompress and plays the QPicture. Every page's deflate stream starts from nothing, so the fonts, titles and column setup that every page repeats are encoded again on every page. That waste is the need here: for a listing, most of each recording is content the earlier pages already hold.

Deflate can prime its window with a preset dictionary, and qCompress does not expose that. So I call zlib directly: deflateInit, deflateSetDictionary, a single deflate with Z_FINISH into a buffer of deflateBound size, then shrink it to total_out and squeeze. Inflating goes the other way. Call inflate, and on Z_NEED_DICT call inflateSetDictionary and inflate again. Since I no longer get qCompress's size header, each Tramo stores the uncompressed size, tamano. I use it to allocate the output in one go, and it gives a check: if the result is not Z_STREAM_END or total_out differs from tamano, I throw ErrorImpresion saying the drawing is damaged. Failed init and a failed deflate also throw ErrorImpresion. That beats qUncompress's silent empty array.

The dictionary is an earlier page's recording. I keep it as a shared_ptr<const QByteArray> inside each Tramo that was compressed against it, so it lives exactly as long as some page needs it. A thread_local weak_ptr points at the current one. That follows the thread_local paginaGrabando already in the file. When the last page using a dictionary goes away, the next recording simply starts a new one. I considered a fixed global dictionary, but it would never be freed and would not fit other kinds of report. A chain where each page uses the previous page is worse too: it makes decompression depend on a whole history. One shared reference keeps each page independent apart from a single buffer.

There is an edge case. When a picture is placed mid-page, CerrarGrabacion runs early and may leave a tiny recording of just the first lines. If that became the dictionary, later full pages would gain little. So DiccionarioPara replaces the current dictionary whenever its size is less than half the new recording's. The dictionary must be a deep copy. The grabacion passed in is fromRawData over grabando_, which is reset right after. Placed pictures still get an empty dibujo, a null dictionary and tamano zero, and Dibujar only inflates in the else branch, where a dictionary exists. The first page is compressed against itself. That works, because deflate just finds matches in the preset window.

The remaining changes are including zlib.h and updating both Tramo initializers for the two new members. The project's build probably needs to link zlib directly. Qt usually bundles it, so the build files still need a look.

A test should record several similar pages and check that each plays back the same picture bytes as before compression. It should include a page split by PaintPicture, so that a small first recording gets replaced as the dictionary. It should show that pages stay drawable after earlier pages are destroyed. It should check that total compressed size across pages falls well below what independent compression gives. And it should corrupt a stored dibujo and expect ErrorImpresion from Dibujar.